Today a foreign key on one table can take a relation name that another table's foreign key already uses. In Access, relationship names belong to the whole database, not to a single table. Adding such a duplicate should be refused with an "already exists" error, so the catalog never holds two relationships with the same name.

In SchemaEditor::AddRelation, the only duplicate check looks at the table being altered: if table.FindKey or FindIndex finds the name, it fails with "Relation … already exists in table …". Another table can still add a constraint called fk, even while Child's fk already references Parent. Each name then only makes sense per table. I want to keep that per-table check and add a loop over Current().Tables(). It should reject the name when any table has a key of type kForeignKey with that name, and the message should say "already exists" and name the owning table. I am deliberately limiting it to foreign keys. Primary keys and indexes are probably still scoped per table, so names like pk can repeat across tables.

The test goes in the enforcement test for existing tables. At that point Child still holds fk, so I create Other with a pid column and try to add fk FOREIGN KEY (pid) REFERENCES Parent. The test should pin down that the error text contains "already exists". Right after that, dropping Child's fk must still work.